The command-line tool has no way to keep a meter's readings flowing to an MQTT broker such as Home Assistant's. Today the meter search always gives up after one pass over the ports or once --timeout runs out. A long-running publishing command instead needs a search that waits for a lost meter to come back, while the broker connection stays alive during the wait.

Today MeterSession::connect() runs search(), which loops over MeterSearch steps with StopSignal::sleep between them. It returns false after one pass over the ports or, when --timeout is set, once the deadline expires. That fits probe, live and download. A publish command, however, has to get through a meter being unplugged and plugged back in. It also holds an MQTT connection whose keep-alive and network traffic must keep being handled while the search waits. I will let connect take an untilFound flag, defaulting to false so the existing callers stay the same, and pass it into search. When the flag is set, search skips the give-up check after each port, and only a stop request ends it.

For the second need I will add a public std::function betweenSteps to MeterSession. Search calls it, if it is set, before each sleep. This avoids building an MQTT client into the session. The header then needs <functional>. Tests should check three things: untilFound keeps going past the last port and past an expired deadline, a stop request still returns false, and betweenSteps runs once per step.